The strong engine plays too weakly. It treats a repetition, or a position with no legal move, as exactly even, so it gladly heads for a draw in positions it could play on. Its evaluation also misses things a player sees: a square from which the king would have two open lines, a king one attacker short of capture, who holds each half line from the edge, and the defenders' hold on the edge. Against a king with few defenders left it does not close in. I want stronger play that avoids needless draws. I also want a way to search a single depth directly for testing.

Today the header declares a Weights struct with thirteen fields, from white_piece through tempo, and a Features struct that records the counts behind them. Limits only has a deepest depth, a time share and a stop callback, so iterative deepening always starts at depth 1. There is no draw penalty in the header; a repetition probably scores 0, and the repetition test expects that. Nothing public gives the table key of the current position.

I add kContempt at 30, so a draw is worth a little less than even to the side searching. The engine then plays on when even and takes a draw only when behind. I add five fitted terms to Weights: fork, king_threat, black_lines, white_lines and white_edge. I also add two hand-set terms, lone_king_reach and lone_king_attacker. These two are kept out of the fit because the self-play games seldom reach a king with few defenders. Features gains matching counters: forks, king_threat, black_lines, white_lines and white_edge. I document the fork term precisely. It applies when the attackers are to move. If there are two such squares, or the defenders are to move, the position is scored as two_open_lines less a third. I considered folding forks into escape_route, but escape_route caps each square at two lines and cannot tell a real double threat apart.

Other parts must follow. Default_weights needs the newly fitted values in field order. The tuning tool needs its term count raised to eighteen, with the lone-king weights fixed at 0. It should also keep its own starting weights, so a rerun reproduces the fit. Aggregate initialisers depend on field order, so I append the new fields after tempo. I add Limits::first_depth, defaulting to 1 so current callers are unaffected, so a test can search one depth alone. I add a static Search::Key() so tests can compare positions the way the table sees them.

Tests should pin down several things. The third-repetition test should now expect -kContempt rather than 0. Its position probably needs rebuilding so the draw is still the best choice under the new weights. Further tests should check that Key changes with a move and returns once the move is undone. They should also check that first_depth runs only the requested iteration.